Ratio images can only be one species over another. Users want ratios whose numerator and denominator are each a sum of species, for example A/(A+B) or (A+B)/(B+C). They also want such a ratio expressed as a plain ratio, as a percent, or as a delta against a standard.

Image windows showing these ratios have to keep working when another file is opened. They should follow each term to its species in the new file, or close with a clear message naming the ratio and the missing species. Saving and reopening an analysis must keep the ratio's terms, scale, unit and standard.

In the image window, a ratio source currently assumes exactly two species. sourceLabels returns the numerator's name and then the denominator's. followFile looks up m_labels[0] and m_labels[1] in the new file's labels and writes them back into numerator and denominator. The closing message joins m_labels with a slash. sourceInFile checks that both indices are below the species count. Once RatioSpec holds lists of species for numerator and denominator, each of these breaks: two labels no longer describe the source, and a slash-joined list loses where the numerator ends.

I am keeping the flat label list, numerator labels followed by denominator labels, because followFile already matches labels one to one. I then walk that list by position. Each position maps into the numerator if it is below numerator.size(), and otherwise into the denominator at offset i minus numerator.size(). Before reassigning, I capture the old index order as `was`. The message then builds the ratio's text with ratioTermsLabel, using a lookup from each old index to its old label, so sums print as sums and not as a flattened slash string. sourceInFile checks every index from species() with std::all_of instead of hard-coding two.

There is one edge case. A species that appears in both numerator and denominator gives `was` repeated entries, and indexOf returns its first position. Its labels are equal, though, so oldName stays correct. Elsewhere, the session's save path now stores unit and standard with the scale, and reopening parses the terms against the file's labels. The acquisition sums the parts of each term, and its work estimate counts every species involved. Tests should pin down the ratio, Poisson error, percent and delta values for single-species and summed terms, including pixels without a value. They should also check that ratio terms convert to text and back.